The "Coordinator error <status>: <body>" message for non-2xx replies is built separately in two HTTPS request implementations. The two copies can drift apart, and nothing outside them can be tested against the exact text. We want the message defined once and testable on its own.

Today each https_request backend checks whether status falls outside 200..299. If it does, it calls fail with a string concatenated inline from "Coordinator error ", std::to_string(status), ": " and the reply body. One backend has status as a signed type and body in transfer.body. The other has a std::uint32_t status and a reply string. Both produce the same text, but nothing keeps them in sync, and a test can only reach the message by driving a real request. I'll move the formatting into one free function in the transport's common source file, next to the proxy-mode and address state. It takes a std::uint32_t status and a string_view body, and it is declared in the header beside HttpsResponse with a comment giving the format.

The backend whose status isn't a uint32 needs a static_cast, the same cast it already uses when building HttpsResponse. The common file needs <string>. The body stays verbatim, with no trimming or truncation. A unit test should pin the exact output for a typical case such as status 404 with a short body. It should also cover an empty body, which still gives the trailing ": ".